The test that checks what a screen reader hears in a translated build is harder to read than what it checks. Two helpers collect every window's accessible names and descriptions and cut the joiner out of each pattern for each catalogue. The test also walks four windows, building an about window just for this. Other tests in the suite are being trimmed the same way. The check should say plainly what it guards: no design placeholder is spoken, and no English joiner is heard where the shown language joins names and values its own way. It should cover the main window and the result window before a reading.

Today VerifySpokenInTheLanguage relies on two helpers. SpokenTexts gathers the accessible name and description of the window and all its children, dropping empty strings. Joiner loads a pattern from a given catalogue and returns the text between %1 and %2. For each spoken text, the test refuses "Label1". For SeparatorList and ValueSpoken it works out the English joiner and the shown catalogue's joiner, and refuses the English one if the two differ. The slot spokenInTheLanguage runs this on frmMain, frmLuckyCarResult, frmNagScreen2 and a frmAbout built for the purpose. That is a lot of machinery for a short rule, and the joiners are rebuilt for every text.

I want the rule stated once, near its comment. I will decide the forbidden joiners up front. If a pattern's shown text differs from EnglishText(pattern), the English text with %1 and %2 stripped out becomes a forbidden string. Then I walk window->findChildren<QWidget*>() and test each name and description against "Label1" and those joiners. The failure message becomes the offending text itself. This drops the Joiner slicing and the per-catalogue Text call for English. The comment should name both Chinese joiners, "，" and "：".

Two things change in meaning, and I need to check both. First, the whole English pattern minus placeholders is now the joiner. That matches the old slice only if the English patterns have nothing before %1 or after %2. I should confirm that in the catalogue. If an English pattern were just "%1%2", the stripped string would be empty, and contains("") would fail on every text. Second, the trigger is now "the whole pattern differs" rather than "the joiner differs", which is slightly broader. Empty names and descriptions are no longer filtered, but they contain neither "Label1" nor a non-empty joiner, so they pass. Walking only findChildren leaves out the window's own name. That needs a look, since the helper used to prepend the window itself.

The slot shrinks to the main window and the result window, fetched fresh from WindowRegistry, the result window before any reading as the comment says. I still need to check whether frmNagScreen2 and frmAbout get their spoken texts checked some other way, or whether that coverage is simply lost. The test should still fail on a "Label1" placeholder or an English ", " or ": " in a Chinese build, and pass in English where no joiner is forbidden.